The responsiveness check in this chat test measures the wrong thing. It times how long the status line takes to return its text and reports the slowest reply as how long the window keeps a user waiting. That figure mixes the window thread's delay with whatever work the control does to produce its text, and it is tied to that one control rather than the main window. I want the slowest-reply figure to reflect only how quickly the main window's thread answers, while the test still waits for the status line to read "Listo" and stops on "Error".

Right now `Consult` fills the chat input, clicks send, and loops over `ProbeStatus`. That helper sends `WM_GETTEXT` to the status control through `SendMessageTimeoutW` with `kDeadlineMs`, times the round trip, and returns both the text and the elapsed milliseconds in a `StatusProbe`. The loop keeps the largest elapsed time as `slowestAnswerMs`, returns with `elapsedMs` set when the text is "Listo", returns early on "Error", and sleeps 20 ms while the text is "Consultando servidor…" and 1 ms otherwise. If the send fails or times out, the loop ends.

The problem is that one message does two jobs. The timing is supposed to show how long the window thread keeps a user waiting, but it measures a text query to one child control. That includes any work the control does to copy its text, and it is aimed at the status control when the question is about the main window. The cleaner probe is `WM_NULL` sent to `main`. It carries no payload and does nothing, so the time until it returns is just the time the thread takes to get to its queue. This is the usual way to check whether a window is hung.

So I split the helper in two. `TimeAnswer(main, answeredInMs)` sends `WM_NULL` with the same deadline and reports the elapsed time. It returns false on timeout, which still ends the loop just as a failed probe does now. `TextOf(statusLine)` reads the status text with its own `SendMessageTimeoutW` and always returns a string. The `StatusProbe` struct goes away. I also rename the control handle from `status` to `statusLine`, so that `status` can name the text string, which reads more naturally in the comparisons. I could keep one combined helper that sends both messages, but keeping them apart makes it clear that only the `WM_NULL` round trip feeds `slowestAnswerMs`.

One edge case changes. `TextOf` ignores whether its send succeeded. If the text query times out, `copied` stays 0 and the result is an empty string. That empty string matches none of the three status strings, so the loop sleeps 1 ms and tries again instead of stopping. That seems acceptable, because stopping is now decided by whether the main window answers at all. A slow text read does cost loop time, but that delay is bounded by `kDeadlineMs` and the outer `end` check still stops the loop.

A test should check a few things. `slowestAnswerMs` should come only from the `WM_NULL` replies to the main window. `elapsedMs` should be set only when the status reads "Listo". An "Error" status should return without an elapsed time. Whatever asserts a limit on `slowestAnswerMs` probably still needs a look, to confirm its threshold makes sense for this narrower measurement.